The true-peak limiter in the renderer is slow on real programme material. It oversamples and interpolates every frame, even across long stretches that sit well under the ceiling, where it does no gain reduction. That cost adds up over a whole render. The limiter should run much faster on ordinary material. It must write exactly the same samples, bit for bit, and report the same reduction figures, whatever chunk sizes it is fed. The margins the limiter first aims for under the delivery ceiling, for lossless and for lossy output, should also be stated in one place.

Today take() runs on every input frame. It pushes the frame into history, which holds the last tapsPerPhase input frames per channel, newest first. It interpolates every phase across every channel to get a running peak, stores that in the peaks vector from peaksStart on, and then works out the need, the look-ahead minimum and the release before calling emit. Keeping history newest-first probably means shifting it on each frame, and peaks grows and gets trimmed. Most programme frames need none of this. When nothing within reach needs a gain under unity, a quiet frame comes out unchanged. Even so, we pay the full interpolation and bookkeeping for it.

My plan has three parts. First, I add a fast path. An idle() test is true when no peak is pending, no need sits in the look-ahead, no release is running and the pipeline is full. While it holds, takeQuiet() passes a run of quiet frames through the way take() would. Second, I make the slow path cheaper. history becomes a ring with a historyAt index, and each frame is written twice, tapsPerPhase apart, so the window is always contiguous and the interpolator can read it straight through with no shift. peaks becomes a fixed ring of peakSlots, a power of two above any peakDelay + 1, so the index can be masked. Third, the interpolation gets an AVX2 build. It keeps the same summation order, so every machine gets the same values.

The risk is any drift between the two paths. That covers lastLoud, taken, and the release and look-ahead state when a burst starts right after a skipped stretch. It also covers chunk boundaries that fall inside a quiet run. So I keep a Pace switch in the constructor, with a default of skipsQuietStretches and an everyFrame mode as the reference. The test feeds programme-like bursts whose releases overlap the next attack, at chunk sizes 1, 777 and 65536. It requires identical samples and identical largestReductionDb and framesReducedByMoreThan1Db, and it requires that some frames really were reduced. The margin constants move into this header so the lossless and lossy renders share them; their callers still need checking.